The share screen redraws itself piecemeal: each handler rebuilds the server stack, insight card or suggestions directly, and a batching guard defers nested rebuilds. The screen should instead be drawn once per main-queue turn from current state, so no handler needs to know which parts its change affects.

Right now rebuildMultiServerStack opens by checking serverStackBatchDepth. If a batch is open, it sets serverStackRebuildPending and returns. Otherwise it clears the flag and rebuilds. Callers such as the "other servers" disclosure toggle, runMultiSend's state transitions, and the recommendation handlers call it directly, with the batch helper in front to collapse repeated calls. With the screen now drawn in one pass from setNeedsUpdateProperties, that guard is dead weight. Since the pass itself decides when rebuilds happen, the batch depth and pending flag can go.

So the disclosure handler flips otherServersExpanded, which is its state, and asks for setNeedsUpdateProperties instead of rebuilding. The same goes for runMultiSend and the recommendation paths, and the ServerStackBatch includes are dropped. One thing to confirm is that the properties pass calls rebuildMultiServerStack. A test should check that toggling the disclosure, followed by a main-queue turn, shows or hides the other server rows. It should also check that several state changes within one turn produce a single rebuild.